When a page is added to a PDF from a decoded image rather than from the original JPEG bytes, its physical size can differ from what the source file says. A JPEG decoded at 256 colours loses its JFIF or EXIF resolution. A TIFF that states no resolution comes out at the 300 dpi the image library fills in, where the JPEG path uses a single default. The same picture should give the same PDF page size whichever path it takes. That holds for saving, appending to an existing PDF and estimating the encoded size.

Today rememberPixelSource keeps the raw file bytes only for a JPEG: page 1, no larger than imagebox::kMaxBytes, starting with the FF D8 FF marker. Those bytes go to pdfPageFor only while jpegKey still matches the image's cache key. In that case the page is probably sized from the JPEG's own JFIF or EXIF resolution. In every other case pdfPageFor works from the decoded QImage, and the resolution comes from whatever the decoding library stored. FreeImage gives a TIFF without resolution tags 300 dpi, and the libraries know nothing of EXIF resolution. So a JPEG decoded for a 256-colour page, or a TIFF with no resolution, ends up with a different page size than the passthrough route would give.

The fix is to remember, next to the JPEG bytes, the resolution the file itself states. If it states none, I remember kDefaultPageDpi. I key this to the image's cacheKey at load time, as jpegKey already is, because any write to the pixels changes the key. Once the pixels are no longer the file's, the remembered value stops applying and the image's own resolution is used again. I keep it in MultipageState as resolutionKey, dpiX and dpiY. A small applyResolution helper overwrites the page's dpiX and dpiY only when the key matches. I make it a template on the page type so it can take a PdfPageImage without my assuming more about that type than its two fields.

I could instead correct the dots-per-meter on m_image right after loading. But that would alter the image the rest of the document sees and blur which value came from the file. Keeping the override beside the PDF page building, under the same cache-key rule as the JPEG bytes, is narrower and matches the existing pattern.

For TIFF I need a real reading of the tags. I add tiffPageResolution to the TIFF helper code. It takes the 1-based page, checks the directory chain, and reads X and Y resolution. It returns false when either is missing, the unit is RESUNIT_NONE, or a value is not positive; a missing unit defaults to inch. Centimetre values are multiplied by 2.54. In rememberPixelSource a file whose first bytes are "II" or "MM" takes this route with m_pageIndex, so multipage TIFFs get the right directory. On false I use the default. For JPEG I parse the resolution from the bytes I already read, probably through the existing jpegResolution used for passthrough, and fall back to the default likewise. The page-1 and size limits now apply only to the JPEG branch. I also check that the path is a plain file before opening it. Both rememberPixelSource and forgetPixelSource must clear resolutionKey, so a stale value never outlives its pixels.

The override has to be applied everywhere a page is built from the current image: AddPdfPage, AppendToPdf and the PDF branch of EncodedSize. In each of them the page stops being const so it can be adjusted. Edge cases: a JPEG over kMaxBytes, or one loaded at a page index other than 1, still gets no override. An edited image falls back to its own resolution because the key changes.

The test extends the existing JPEG sizing case. It writes a minimal 16×8 grayscale TIFF with libtiff and sets no resolution tags. It then loads the first JPEG and that TIFF at kColor256 so both are decoded, and adds each as a page. The decoded JPEG must come out at the same 3.84 x 1.92 pts as its passthrough version. The TIFF must come out at 16 x 8 pts, the same default the JPEG without resolution gets, and not at the library's 300 dpi.